The data folder is trusted to hold only plain files, and it may not. When a name there is a symbolic link, a FIFO, a device or a folder, the whole-file helpers still try to use it. Reading a FIFO can hang the program. Appending or saving through a link changes a file outside the folder, and a dangling link can even create one. Any such entry should be refused with a clear "not a plain file" error. Nothing outside the folder may change, and nothing may wait. Saving must still replace the file as one step and keep its permissions.

Today readFileStart opens the path with QFile, which follows links and opens whatever sits at the name. The chunked loop was written with devices and pipes in mind: it copes with a size of 0 by reading until the cap. But opening a FIFO with no writer can block before the loop even starts. appendWhole opens through QFile in Append mode, so a link sends the record to its target. A dangling link makes QFile create the file it names. The existed check uses QFileInfo::exists, which follows links, so it says nothing reliable about what appendWhole made itself. replaceFileAtomically hands the path to QSaveFile, and with a link there it probably resolves to and rewrites the target. None of this matches the rule that a data folder's writes stay inside it.

So every open has to look at the name itself, not at what it points to. For reading and appending I go through a shared openPlainFile helper from the new PlainFile header. It returns a descriptor only for a regular file and gives notPlainFileReason otherwise. I then wrap that descriptor in a QFile with AutoCloseHandle, so writeAll and the rest keep working unchanged. I still need to confirm that the helper never waits on a FIFO while it opens. If QFile refuses the descriptor, I close it myself, because the handle was never handed over.

For replacing, QSaveFile hides too much, so I do it by hand. An lstat of the path refuses anything that exists and is not S_ISREG. The temporary file goes in the same directory, since rename() is atomic only within one file system. It gets a hidden name with a random suffix, opened with O_CREAT, O_EXCL and O_NOFOLLOW, and tried up to 16 times on EEXIST. That way two copies saving at once never collide. If the old file existed, fchmod copies its permission bits so readers keep access. Writes stay unbuffered, then fsync, close and rename. rename() replaces the name itself, so even a link slipped in after the lstat is replaced rather than written through. On any failure I unlink the temporary file and report the reason.

appendWhole first tries to open an existing plain file. Only when fileKind says the name is Missing does it create the file, with O_EXCL, and it records that it did. If the write fails, the partial line is still cut back with resize. The file is unlinked only when this call created it, which replaces the old existed logic. A dangling link is not Missing, so it is refused and nothing is created at its target.

The Q_OS_UNIX guard around the POSIX headers goes, because these functions now call lstat, open, fchmod, fsync and rename unconditionally. That fits a project that already leans on Unix calls elsewhere, but a non-Unix build would need a look. sys/stat.h is added for lstat and the mode macros. QRandomGenerator replaces the QSaveFile include. The comment on readFileStart's chunked loop changes too, since devices and pipes no longer reach it.

A test should cover each hostile kind in a data folder: a FIFO, a link to a file outside, a dangling link, and a folder. For each one, readWholeFile must return nothing, and appendWhole and replaceFileAtomically must both fail with an error ending in notPlainFileReason. The outside file must keep its bytes, no new file may appear beside it, and the FIFO case must finish rather than hang. A plain file with a line break in its name belongs in the same table, checking that listing skips it.